Importing a configuration file checks that each profile section has its program-wide settings: DPI levels, speeds and colour. It does not check the same for the factory sections. A file whose factory sections hold only button keys is therefore accepted. Everything looks fine until the user resets a profile, and then every DPI level, speed and colour loads as 0. Such a file should be refused at import with the usual "Error!", like the other incomplete files. The existing config.ini must stay untouched and no temporary file may be left behind.

IsWholeConfiguration currently walks [Config1] through [Config4]. It requires HoldsProfile and HoldsProgramWideSettings for each, then returns whatever HoldsFactorySections says. So the factory sections only have to exist and hold what that check looks for. Their program-wide settings are never checked. A reset takes those settings from the factory sections too. A file with button-only [CfgReset..] sections therefore passes import and later resets the profile to zeros. The fix is to refuse such files up front, not to patch things up at reset time, because import is where the program already promises the file is whole.

In IsWholeConfiguration I keep the HoldsFactorySections call and add a loop over the factory section names from 2 to kProfileCount, built with ProfileSectionName(true, n), requiring HoldsProgramWideSettings for each. The loop starts at 2 because the header comment says profile 1's factory buttons are the built-in defaults and the rest come from [CfgReset2] onward. I have not checked whether a reset of profile 1 reads program-wide settings from any section, so I should look at ResetProfile before settling on that bound. I also update the header comment so the contract mentions the factory sections' program-wide settings and says a reset would otherwise load 0.

For the UI test, the existing buttons_only.ini builder strips every line but the headers and K lines from [Config sections. I turn it into a lambda that takes the section prefix. That keeps one stripping routine, and the same lambda builds factory_buttons_only.ini with "[CfgReset". A stripped file keeps its headers and its K lines, so only the program-wide settings are missing. That isolates exactly the new check and leaves the missing-section case to no_factory.ini. One subtlety: the loop reads `imported`, not a copy, and that is right since both variants derive from the same good file.

Adding one refused file shifts the test's counts. The refusal click loop goes from 7 to 8. The "Error!" texts go from 9 to 10. The number of prompts shown goes from 9 to 10, and file requests from 11 to 12. The test still has to show that the stored config.ini equals `imported`, that no config.ini.tmp remains, and that g_fireTime stays 90. Together these pin that the refusal happens before anything is written or applied.